The test helpers can click and double-click a widget, but they cannot drag one. So no test can drag a splitter bar, for example to pull the main window's divider past the left edge and check that no pane shows through another. A helper is wanted that presses, moves and releases the left button. It has to keep working even when the dragged widget moves under the pointer.

At present the header declares press, type, click, doubleClick and the item-view clicks, and none of them can follow a pressed left button across space. The new layout test needs to grab the main splitter bar, throw it past the window's left edge, then drag it back out. A splitter bar moves while it is dragged. QTest's mouse functions take a position local to the widget, and that local position goes stale once the bar has shifted. So I fix the press and end points in global coordinates, computed from the widget's coordinates at the press. I map each event back through mapFromGlobal at the moment it is sent. Every event then reaches the bar where the pointer really is.

I send a press, a move half-way, a move to the end and a release, processing events after each one, so the drag looks like a real hand movement. The declaration's comment must state the coordinate contract exactly. The splitter test then pins the behaviour down. After the first drag it checks the tree width and that DragStartX is reset. After both drags it checks that visible panes do not overlap, and that grabs of Frame6 and the grid match what the window paints in those places. It also checks that the reminder list reappears in its frame after the drag back out.